The end-of-run summary cannot be produced or checked from outside the run view. Its text is private, so the screenshot driver and the tests cannot show or compare it. This matters most for stopped runs, where the summary lists the failed, stopped, left-out and not-started files under their headings, and users need to see that list right.

Today RunView builds the summary text in a private SummaryText(const engine::RunSummary&), and only ReportRun uses it when a run finishes. The screenshot driver wants to grab the summary a stopped run ends with. It also wants to grab a made-up run where the first file was stopped part-way and the others never started. Today the only way to see that text is to let the real dialog come up and answer it. I can't feed it made-up results that way, and I can't put it on its own in a message box.

I'm not going to copy the formatting or add a test-only hook. I'll move SummaryText into the public section next to RowStateText and RowStateReason, which are already public for the same kind of use. It stays const and keeps its signature, so ReportRun does not change. Its comment should say what it produces: the counts, then each failed, stopped, left-out and not-started file under its heading, with the reason for each failure. The screenshots should pin down both cases: a stopped real run, and a run stopped before any file finished.